When a JMA download is run through the series window, every missing input falls back to the defaults. There is no place to give the station's 緯度, 経度 and 標高, no way to choose whether Sd and Ld are estimated from sunshine, and no choice of ground flux model or quality. Users need these settings in the series window so that a download's estimated inputs fit their site.

Today the series window hands a download straight to SeriesRun, and readDownload plans it with a default-constructed JmaOptions. Whatever the download lacks is filled the same way for every station, so latitude, longitude, elevation and the estimate choices never reach the plan. SeriesRun now takes a JmaOptions, with a default so that the CSV path keeps working, and passes it through to planJma. The window only has to build those options. I am adding a group box, estimates_. It holds line edits for latitude, longitude and elevation, two checkboxes for Sd and Ld from sunshine, and combo boxes for the ground model and quality. makeEstimateSettings builds the box, and estimateSettings() exposes it so tests can reach it, the same way tabs() and failedTable() do.

Free-text edits can hold nonsense, so downloadOptions returns an optional and writes the reason into a QString. The window can then report it in the status instead of starting a run with bad values. Out-of-range coordinates and non-numeric text need a message. An empty field probably means "use the default". I still need to check which JmaOptions fields exist and what they accept. Tests should cover three things. A bad latitude must stop the run with a problem text. Valid settings must reach the run's plan. A plain CSV run must be unaffected by the box.